Two gaps in qdxpoll need closing. RS-485 adapters that lack automatic direction control cannot be used, because nothing raises RTS while sending. Reading the same identifiers on several units also means writing out every six-character address by hand. I want a way to get RTS-driven direction. I also want read, poll, watch and log to take bare identifiers together with a unit list, the way scan already does.

Today Options holds the line settings and a `direct` flag. There is no RTS setting, so a cheap RS-485 dongle never turns its transmitter on or off. I'm adding an `rts` bool next to `direct`, with the comment that RTS is driven on the relay's side. The relay is where qdxpoll sits between the driver and the port. It can switch on the serial driver's RS-485 mode where the driver has one, and otherwise toggle RTS around each write. That only works on Linux and without --direct, and it means nothing for a device server. OpenPort has to reject both cases with a usage error and a hint.

For the unit list I'm declaring ExpandUnitList here. It takes the given identifiers, the --units string and the channel, and produces one address per unit and identifier, so "M1" on "1-2" gives 01K1M1 and then 02K1M1. Six-character addresses pass through unchanged. It returns false with a reason so ParseCommandLine can print a hint. mqtt is left out. Tests should check the expansion order, that full addresses survive, and that bad entries are rejected.